The ACR and angiography code pickers have three gaps. A screen reader announces their main list with no name. After pressing Up, the chosen-code caption under the path box can stay one level deeper than the code now in the box. Pressing Enter on a leaf entry only moves the highlight, when it should confirm the choice the way OK does. The list should be announced as "ACR codes" or "Angiography codes". Up should keep the caption and the box in step at every level. Enter on a leaf should close the dialog and return the code, with its prefix kept.

The picker tests already drive each dialog through a run helper. They read the path box and the main list and click named buttons. AcrIncomingCodeIsShownAndReturnedByOk checks that "123 - 45" opens with "45" listed and is returned by OK. AngioIncomingCodeOkAndCancel does the same for "4.12.3". Neither test asks what assistive technology sees. No test presses Up more than once or checks the lblPath caption against txtPath afterwards. That is how the two problems went unnoticed. The dialog probably sets its path box on Up but leaves the caption alone. It also probably treats Return in the list as navigation only. I still need to confirm both in the dialog source.

For the accessible name, the fix itself belongs in the dialog, which has to give its list a name for each tree. What the test should pin down is the announced result, not the property that produces it. So I will add a small helper, accessibleListName. It asks QAccessible for the interface of mainList, checks that the role is QAccessible::List, and returns the Name text. This matches how the form tests now check fields and buttons through QAccessibleInterface rather than through accessibleName(). The check survives if the name later comes from a buddy label or some other route. One edge case: if queryAccessibleInterface ever returned null, the helper would crash rather than fail cleanly. In practice a QListWidget always has an interface, so I accept that. The expectation of "ACR codes" sits inside the existing ACR OK test, and "Angiography codes" inside the angio test. Their leading comments grow to say so.

For Up, I want one ACR test that starts from "123 - 45" and confirms the caption reads "45". It then clicks cmdUp twice and checks that txtPath and lblPath both read "4" and then "" at each step. Checking after every click, not just at the end, is the point. The bug is a caption left a level deeper than the box, and that shows only at the middle step.

The same test can then cover Enter. At the top level, I select the row whose code is "5" and press Return on the list itself. Afterwards the dialog should no longer be visible. The returned code should be "123 - 5", so the prefix before the pathology part survives. The cancelled flag should be false. I look the row up by code through listCodes rather than by a fixed index. That keeps the test stable if the fixture tree gains siblings. It does rely on "5" being a leaf in the fixture, which I should check in the fixture setup.

Enter must stay consistent with AcrEnterInTheListChoosesTheEntry, which already exercises Return in the list and ends with cancelled still true. Enter on an entry with children presumably keeps descending, so only a leaf should confirm. The dialog change has to make that split, and both tests together fix the boundary. The new helper needs QAccessible included at the top of the file.

Alongside this, the dialog source needs its own changes. It has to name the list per tree, update the caption wherever Up changes the path, and accept on Return when the current item is a leaf. Those changes sit outside this file and need a look when I make them. The form-side accessibility and tooltip work in the other files is separate and needs nothing from these tests.